When two runs of the program, each with its own data folder, talk to phones over adb, they can pick the same local port for a device. adb is shared across the whole computer, so one run's forward takes over the other's port, and transfers can reach the wrong phone. Ports that anything else already listens on should be skipped too, since forwarding to them fails.

Today portForDevice hands each new device the next number counting up from 42222 and remembers it in portTable. It never checks whether the port is already in use on this computer. Another run of the program has its own table and starts from the same number, so both pick the same ports. Before handing out a port, I want to probe it by trying to listen on the loopback address and skip it if that fails. Listeners on LocalHost and on AnyIPv4 both block that probe, and adb listens on the computer's own address. A port that is already assigned stays with its device even after the blocker goes away. I stop searching at 65535 so the loop always ends.

The test pins this down. I bind 42225 on LocalHost and 42226 on AnyIPv4, then expect device "C" to get 42227. After I close both listeners, "C" still gets 42227 and "D" gets 42228. Skipped ports are not handed back out. The test needs QTcpServer included.